The fuzz harness sources and several other files do not match the project's formatter output. Empty catch blocks are split across two lines, and some wrapping and switch-case indentation differs from what the formatter emits. Bring them into line so that format checks pass and later diffs stay free of whitespace noise.

In this fuzz harness, each try block ends with a catch of ferolin::Error whose empty body spans two lines: the opening brace on one line and the closing brace on the next. The harness wraps three calls this way: the point evaluation, InverseChainage, and the CompiledAlignment construction and inverse. The formatter wants empty blocks like these collapsed to a single `{}`. Elsewhere it also reflows long initializer lists, joins short one-statement functions onto one line, and indents case labels one level inside switch. This is purely a layout fix with no change in behaviour. The catches still swallow only ferolin::Error, and any other exception or std::abort still reaches the fuzzer.

I will run the formatter across the tree rather than hand-edit just this file, because the other fuzz harnesses, the profile code, the sheet code and the batch tests share the same drift. Fixing only one file would leave the check failing. There is no new behaviour to test. It is enough that the existing tests and fuzz targets still build and pass and that a format check reports nothing.